When the main window closes, the settings (window size, input and tolerance choices) are written with a plain sync, and any failure passes silently. A full disk or unwritable settings folder can lose or corrupt the settings file, and nobody is told. Saving should report failure and leave the previous file intact.

Today Open_Settings builds a QSettings on the ini file inside the .corvane folder, and closeEvent stores the size, calls Save_Input_Settings and Save_Tolerance_Settings, then calls d_settings->sync(). QSettings::sync gives no useful report of why a write failed. It may also leave the file half written when the disk fills. The project already has checked-file handling with CheckedFile::Failure_Text, so I want the settings to go through that same path rather than bolting a status() check onto QSettings. I'll hold an owning TSettingsFile in a unique_ptr and keep d_settings as a plain pointer to its QSettings values. The existing setValue and Save_* calls then stay untouched. The header needs a forward declaration for the new class, plus a memory include if none exists yet.

In closeEvent I call Save with an error string. On failure I log a warning built from Path() and that error. The window still closes, because blocking the quit on a settings write would be worse. I still need to check that TSettingsFile's destructor does not also write. A test should probably use a small, filled disk and show that a failed save reports an error and leaves the old file readable.